When a simulation engine runs for more than a moment, the program pops up a separate modal "Cancel" box that only says a run is going on. Nothing tells the user how far along the run is, and the box sits over the window. The wanted behaviour is to show a long run in the main window's status bar instead. It should name the net being simulated and, when the engine reports its clock, read like "t = n / duration" beside a bar that fills to match. A Cancel button there, or Esc, should stop the run. While the run lasts, the window should take no other commands.

Today `ShellSimulation::engineCommand` builds an `EngineWait` from the target's parent widget and `m_ui.cancelOfferDelay`. After that delay (`kCancelOfferDelay`, 1500 ms) it shows a `QProgressDialog` as a top-level box. The bridge's `keepWaiting` callback takes no arguments, so the engine's progress never reaches the UI, and the box can only say a run is in progress. The existing cancel test finds the box by walking `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and calling `cancel()` on it.

The cause of the missing information is that thin callback. I plan to have `keepWaiting` receive an `EngineProgress` from the bridge. `EngineWait` then works against a status-bar widget owned by `MainWindow` rather than a dialog parented to the target. I'm choosing a permanent widget in the status bar over a dialog that just gains a progress value, because a modal box hides the sheet and doesn't fit a readout that updates all the time. The readout is a label with the text, a `QProgressBar`, and a cancel button. `MainWindow` creates it and exposes it through `runProgress()`. The setting is renamed `progressDelay`, and the constant becomes `kProgressDelay` with the same 1500 ms. `ArrowCursor` still has to hide the run progress while a message is on screen, through `hideProgress()`.

There are several edge cases. An engine that never reports its clock still needs to show something: the text falls back to `Simulating "<name>"...` with no clock. The bar runs from 0 to 1000, with the value set to clock × 1000 / duration, rounded. The window must refuse other input during the run, both shortcuts such as Ctrl+N and clicks on the sheet view. Esc typed on the sheet's viewport has to cancel, not just the button. When a run is cancelled, the nets still stop together, the problem text contains "stopped by the user", the busy cursor is restored, and the progress widget is hidden again.

Other code has to follow. `MainWindow` gains the member and the accessor and includes the new header. The test file swaps `QProgressDialog` for `QProgressBar` and `QRegularExpression`. The bridge's side of `EngineProgress` and how the hybrid engine reports its time still need a look. That is where the clock value comes from, and I need to confirm it is a whole event time inside the run.

For tests, I'll rewrite the existing cancel test. Its sleeping shell engine never reports a clock. The test should read `progress.text()` while the progress is showing, expect exactly `Simulating "Two tanks"...`, and check that the cursor is `BusyCursor` during the run and that no override cursor is left afterwards. It should click `cancelButton()` with `QTest::mouseClick` and expect the progress to be hidden at the end.

A second test builds a small hybrid net named "Clock" with duration 1900. A discrete loop P1 to T1 and back, with T1 of duration 1, ticks each time unit, and a continuous T2 fills P2. Once the bar shows a positive value, a watcher records the text, value and maximum, saves a status-bar screenshot, and sends Ctrl+N, a click on the viewport, and Esc. The test then checks several things. The text matches `^Simulating "Clock": t = (\d+) / 1900$` with a clock from 1 to 1900. The maximum is 1000 and the value is `lround(clock*1000/1900)`. Only one document exists, so Ctrl+N did nothing. The progress is hidden, the run's problem says it was stopped by the user, and there are exactly two prompt messages, the second being the end-of-simulation one.